XLSX export cannot yet write conditional formatting. The rules need differential formats (dxfs) in the styles part, with font colour, font style and fill, and a cfRule priority each. Today the workbook's dxf list only holds what was read from styles.xml. Exported rules should get correct, shared format entries, with equal formats reused and priorities unique within one export, so Excel shows the highlighting.

Today TExporterXLSX_CondFormStyles is a plain vector of TExporterXLSX_CondFormStyle (font colour, font style, fill colour). It offers only Count, GetItem, Append and Clear, so it serves reading and nothing else. I want the conditional formatting model to write its rules through a small interface, IXLSXCondFormStyles, that is probably declared in the conditional formatting header. That keeps the model free of exporter types. I make this class implement it rather than add a second collection, because the dxf indices a rule writes must be the same indices the styles part later emits. AddStyle finds an existing entry with equal font colour, font style and fill, or appends one, and returns its index. GetStyle reads an entry back. NextPriority pre-increments a counter, so priorities start at 1. Clear now resets that counter too, so each export starts afresh.

The implementations of AddStyle and GetStyle still need writing in the source file. The dxfs writer also needs a look, to confirm it emits every gathered entry in order. Tests should check four things: equal formats share one index, different ones get new indices, priorities run 1, 2, … and restart after Clear, and GetStyle returns what AddStyle stored, including clNone fills.